The print-ticket settings code (duplex, N-up, mirror, poster, media size, job info, imageable area, XPath queries, settings description) turns exceptions into HRESULTs through a boundary helper that lives only in the ticket module. It sits apart from the shared framework code that already does HRESULT error handling. We want one shared exception-to-HRESULT boundary in the framework, used by all of these entry points, with the returned results unchanged.

Each public ticket function today wraps its body in a lambda passed to CatchAsHresult, which comes from ticket/operation_boundary.h. Inside, failures go through ThrowIfFailed, and the lambda returns an HRESULT directly, such as S_FALSE when RootForWriting yields no root, an early hr from GetFeatureOption, or S_OK. ThrowIfFailed probably comes from framework/hresult_error.h, which the settings-description source already includes next to the ticket boundary header. Keeping the throw side in the framework and the catch side in the ticket module splits one mechanism across two places. So I'm moving the catch wrapper into framework/hresult_error.h as CallReturningHresult and pointing every caller at it. I considered leaving operation_boundary.h as a forwarding alias, but that keeps two names for one behaviour, so I'm switching the callers directly.

The semantics must not drift. Whatever the lambda returns has to pass through unchanged, including S_FALSE and absent-feature codes that ReadJobInfo maps to S_OK. Exceptions must map to the same HRESULTs as before. Argument checks such as the E_INVALIDARG in WriteDuplex and the E_FAIL guard in AppendOptionSelector stay outside the wrapper. In the settings-description file the swap leaves hresult_error.h included twice, which I should tidy up. I also need to check that nothing else still includes the old header before I delete it. Tests should cover a thrown failure coming back as the expected HRESULT, S_FALSE returned when there is no writable root, and E_INVALIDARG for bad input.